The benchmark that compares building the MPEG-2 index against `cat` of the same VOB files reports only wall-clock times. On a shared or busy machine those times swing with whatever else is running, so the "index build vs cat" ratio, which we judge against a target of at most 1.5, is unreliable and can pass or fail for reasons unrelated to our code. The benchmark should also report the processor time each side actually used, and express the target in terms of that. That gives a comparison that stays meaningful under outside load.

Right now `CatMs` builds a shell command of `cat` over the files, runs it with `std::system` and returns only the elapsed wall time. In `main`, each round times `cat`, sometimes a plain libavformat demux pass, and `BuildMpeg2Index`, all by wall clock. The summary prints medians and a ratio, build over cat, labelled "target <= 1.5". Wall time is whatever the scheduler hands us. When another job shares the cores, both numbers inflate, but not by the same amount. `cat` is short and mostly I/O-bound from a warm page cache, while the build is longer and does real work. The ratio therefore drifts with load.

Processor time does not suffer from this, so I want it measured next to wall time rather than in place of it. Wall time still matters to users, and the demux comparison stays wall-based. The plain way to get processor time is `getrusage`. I'll add a small helper that sums user and system time, seconds and microseconds, into milliseconds for a given `who`. For `cat`, the work happens in child processes, the shell and `cat`. `std::system` waits for them, so taking `RUSAGE_CHILDREN` before and after the call captures exactly their usage. `CatMs` will hand that back through a reference parameter and keep returning wall time, which keeps the call site small.

For the build I take `RUSAGE_SELF` around the `BuildMpeg2Index` call only, so the demux pass earlier in the round is not counted. One consequence deserves thought. The reader now gets a read-ahead thread that copies blocks out of the page cache beside the start-code search, and `BuildMpeg2Index` asks for it. `RUSAGE_SELF` covers every thread in the process, so the build's processor time includes that thread's copying and can exceed its wall time. That is the honest figure to set against `cat`, which also does its own copying. A per-thread clock would hide the read-ahead cost. I also considered `std::clock()`. It likewise reports process-wide time, but it can't see the children, so `getrusage` serves both sides with one helper.

The summary gains a note that cpu means processor time used. It prints cat's median cpu, the build's median cpu, and both ratios: wall against cat, and cpu against cat's cpu. The "target <= 1.5" label moves to the cpu ratio, since that is the one that holds steady under load. The demux speed comparison and the frame/memory line stay as they are.

Some edge cases. If `std::system` fails, `CatMs` returns -1 before setting `cpuMs`. The caller starts `cpu` at 0, so that round records 0 for cat's cpu time. If every round fails, the cpu ratio divides by zero and prints inf. That is acceptable for a benchmark, since the wall figure would already show -1. `RUSAGE_CHILDREN` accumulates over all children reaped so far. I only use differences, so earlier children don't distort anything. Microsecond fields are summed before division and can exceed a million, but the arithmetic stays correct because I convert each part separately.

This is a measuring tool, not library code, so there is no unit test to pin it down exactly. What I'll check by running it: cat's cpu is positive and no larger than its wall time plus noise; the build's cpu is reported separately and may be above its wall time because of the read-ahead thread; and the cpu ratio changes far less than the wall ratio when I load the machine on purpose.